The link engine leaves several pieces of its state open to direct writes from anywhere: the chart and save-on-alarm button tags, the sensor flag word, the repeat hold-off counter and the port name. Any caller can change them and skip the engine's own rules, for example the hold-off count-down or the reset after a failed port opening. Outside code should only be able to read these values. The engine alone should change them. The tests still need to put the engine into given states, and every current test should keep checking the same behaviour.

Right now ChartTag, SaveAlarmTag, SensorFlags, RepeatGuard and PortText are plain public members of the engine. The sensor command tests assign them directly. Restart zeroes RepeatGuard. Some tests seed SensorFlags with 0x0006 or 0x0001 before clicking, or with 0x00F3 before ResetAfterFailedOpen. The damaged-oscillogram case forces ChartTag to 1. Assertions read the same fields with EXPECT_EQ. The supervision, reply-decoding, NUL-frame, poll-cycle and streaming tests do the same thing. Because of this, nothing stops production code from writing these values too, bypassing the paths that are meant to own them: BitBtnEnable4pFClick, BitBtnEnableSaveChartAlarmClick, ResetAfterFailedOpen, Timer2Timer and the 0x5B reply handler.

I want these five values to become read-only from outside. Each one becomes private with a same-named const accessor, so reads turn into ChartTag(), RepeatGuard(), SensorFlags(), SaveAlarmTag() and PortText(). The mechanical part of this file is easy: every comparison gets the call parentheses, and the values and failure messages stay exactly as they are. That covers the hold-off staying at 3 - tick after a refusal, and ChartTag() staying 1 when a missing file cannot be opened.

Seeding is the harder part. One option is public setters, but that puts back exactly the write access I am trying to remove. Another option is to reach each state only through real operations. Some tests already do that, such as FailedPortOpeningReturnsBothButtons, which clicks both buttons first. But getting arbitrary flag words like 0x00F3 or 0x0006, or a mid-count RepeatGuard, would mean scripting replies or timer ticks in every test. That makes the tests harder to read and ties them to unrelated paths. So I plan a test-only helper under tests/support, engine_probe.h, with a LinkEngineProbe type that the engine befriends. Its static setters are SetChartTag, SetSaveAlarmTag, SetSensorFlags, SetRepeatGuard and SetPortText, and each takes the engine by reference. Only files that include it can write, and the production API stays narrow.

The other public members are outside this step: LinkState, SensorBusy, Queue, PollStage, VersionWarned and Counters. Tests here still write engine.LinkState and engine.SensorBusy directly, and I leave those alone. The setter argument types have to match the fields. RepeatGuard is probably a 16-bit signed value, since the poll-cycle test compares it against int16_t expectations. PortText is compared with a string literal, so its accessor should return something comparable to "COM70". The streaming test holds the engine through a pointer, so there the call becomes SetChartTag(*engine_, 0) and the lambdas read engine_->SensorFlags().

Every test file that touches these members has to change along with this one. That means the supervision tests with OpenAtStartup and port change, the status and other-reply tests, the NUL-frame test, the poll-cycle and write-failure tests, and the integration streaming tests. Each one gets the probe include, and its writes switch to the probe. Any production code outside the engine that writes these fields directly would stop compiling, so I need to search for such writes. If I find any, they must go through a proper engine operation instead.

No test needs a new assertion. The point is that the existing ones keep their meaning. A refused sensor check still leaves RepeatGuard() at 0. Starting with flags 0x0006 still queues two commands and ends with SensorFlags() at 0x0005 and ChartTag() at 1. ResetAfterFailedOpen still zeroes all three tags, and the RepeatGuard count-down from 3 still goes 2, 1, 0, 0. Once the fields are private, the compiler itself checks that no test still assigns to them.